Entering the stage select screen always loads the rank stamp images up front, even when no cleared stage is on show. That adds work to the entry frame for images that may never be drawn. They should be loaded only when a cleared stage first needs its stamp, within the screen's per-frame load budget.

Right now on_enter calls load_rank_stamps along with the atlas and the songs, so ranks_texture is filled before anything needs it. Other textures on this screen, such as texts and preview images, are already made lazily and a few at a time, gated by the per-frame load budget. Rank stamps should work the same way, and the header comment should say "rank stamps". I'll add a flag, rank_stamps_looked_for, that on_enter resets. draw_rank_stamp then loads the stamps the first time it draws a nonzero rank, if may_load() allows. Otherwise it returns and leaves the stamp empty for this frame, so no letter flashes before the image replaces it. The flag marks that a lookup happened, not that it succeeded. A missing image is not retried every frame, and that case still falls back to the letter.

I'll extend the test. After entry and the queued loads settle, ranks_texture should still be 0 with no cleared stage. Once the profile has a cleared chart, a later frame should load the image and make ranks_texture nonzero.